Today the command-line tool can manage recordings but cannot check the archive (upload) folder against its catalogue or rebuild a damaged catalogue. I want `tapelink-cli archive verify [DIR]` and `tapelink-cli archive rebuild [DIR]`. Verify reports changed, missing and unrecorded files and exits non-zero when it finds any. Rebuild keeps the old catalogue aside. This lets scripts and users catch silent corruption and recover a bad catalogue without opening the window.

The entry point builds each command object (bin, delete, mute, search, upload and the rest) against the shared `app` and `context`. After `app.parse`, it checks each command's `parsed()` in order and runs the first match. If none matched it returns `kExitUsage`. A new archive command fits the same pattern. I include its header, construct it next to `UploadCommand` and add one more `parsed()` check before the final usage return. I am not adding a separate dispatch path. The nested verify/rebuild choice lives inside the command, which calls `require_subcommand(1)`, so the top level only needs to know that `archive` was picked.

The archive command can still return `kExitUsage` itself when no folder is given and no upload folder is stored. Verify returns `kExitMessage` on any difference, and rebuild returns it when files are unreadable. Tests should check that `archive verify` with no differences exits `kExitOk`, and that a bare `archive` is rejected by the parser. They should also check that rebuild leaves an `.old-` timestamped copy of the catalogue.